The block 17 upgrade already fails cleanly when a standard database sits behind a loop of links. It does not yet handle a folder standing at a path where a database is expected. That can be a standard database's path taken from the driver's list, or, when no list is open, the system database itself. In that case the upgrade should also fail. Its record should name the path and say it is a folder and a file is wanted, and the design database should stay unchanged. Otherwise a misplaced folder could be skipped silently or fail with an unclear reason.

The block 17 test today covers one case: a standard database path behind a loop of links. The upgrade fails with the reason "のシンボリック リンクの参照が多すぎます。" and leaves T000's L006 at 130000000. The block's look probably only asks whether a file exists, so a folder at the path reads as "no database here". The upgrade then goes on as if nothing called for the block. Elsewhere the environment's existence checks are probably moving to one look that tells a file from a folder from a path that cannot be looked at. The work walk and the standard driver both gain folder and FIFO cases that fail with "はフォルダです。ファイルを指定してください。" or "はファイルでもフォルダでもありません。". Block 17 should fail the same way, so the same reason text reaches its record.

I turn the single case into a table of path, reason, and whether the driver's list stands open, and run each row in a loop under SCOPED_TRACE. Writing three near-identical tests would repeat the design setup three times. The listed rows point the list at the path with list_to. The third row covers the folder mode: it clears ctx->rs[1] and ctx->db[1], then replaces sys + "ZQsys.mdb" with a directory, so the block must look at the system database itself. I keep the other failure causes out of this test. The work and driver tests already pin the FIFO reason, so here I test only the folder. The folder for the listed row is made once, up front, at root + "folder.mdb".

The first failure sets ctx->run to -1, so each pass has to reset it to 7 first. Otherwise the check that it becomes -1 would prove nothing after the first pass. make_design is also rerun each pass so that the L006 check means the design database was left alone in that pass. The message check uses starts_with on "'" + path + "' " + reason, as before, because more text may follow. i001 must be 1 on the last log row.

What the test pins down is this: for a path behind a loop of links and for a folder at the path, block 17 fails, marks the run -1, logs an error that names the exact path with the right reason, and leaves the design database untouched. The block's own code probably needs to take the same tri-state look and turn a folder into that reason. I still need to check how it reaches the system database when no list is open.